One line in the scrollbar test TheClassicLookAndCustomPainting, where a lambda is assigned to Bar->OnScrollCustomPaint, runs past the project's line-length limit. It should be wrapped to match the formatting style so the file passes the formatter cleanly and reads consistently. Test behavior must not change.

In TheClassicLookAndCustomPainting, the handler for Bar->OnScrollCustomPaint is a lambda whose whole parameter list (TObject*, TScrollPaintCycle cycle, TScrollPaintState, TRect& r, TCanvas&, bool& handled) sits on one line together with the assignment. That makes the line too long for the column limit the rest of the file probably follows. This is purely a formatting problem. The lambda body does not change: it records each cycle in asked and checks r.Top against Bar->ThumbRect().Top for pcThumb.

I break the parameter list after TCanvas& and put bool& handled on its own continuation line, aligned under the first parameter. That is the layout clang-format's parameter alignment would likely produce. I could pull the lambda out into a named local, but that would touch more code than a line wrap needs. No test logic changes, so nothing new needs to be asserted. The existing expectations should still pass unchanged.